Saving a voice file from the dialog and saving one from the command line decide the final file name in two separate places. In Qt, a default suffix is appended to a name without a dot, and a foreign extension is checked by a helper that exists only in the Qt code. The command line reaches Save As by pre-answering a fake dialog. The same typed name should give the same path and the same refusal of a foreign extension, whichever way it arrives.

Right now QtPlatform::FileDialog takes the first chosen file and appends the default extension when the file-name part has no dot. It then asks ExtensionDiffers whether the name carries a different extension, comparing case-insensitively and looking only at the last dot of the file name. An empty default never differs. That rule lives only in the Qt layer. The command-line build therefore has to push its output name through a dialog answer and read SavedPath back. I want one rule in core, SaveNameFor, returning the final path and whether the extension differs. Save As can then work on a typed name directly.

Qt has already appended the default suffix to a name without a dot, so I can convert the chosen file to its encoded std::string and hand it straight to SaveNameFor with request.defaultExt. That replaces the manual append. I set OfnExtensionDifferent from name.extensionDiffers. ExtensionDiffers goes away from the header and the source. Its data-driven test goes too, and those cases should move to tests of SaveNameFor. The cases are: same extension, the same in capitals, another voice type, the last dot counting, no extension getting the default, a dot only in the folder, and an empty default. One subtlety is that the rule now works on encoded bytes rather than a QString. That probably matters only for non-ASCII names, and the extension check should be unaffected.